The schema upgrade test does not yet cover the new step that adds the 配对 price and area bands to S_参数表, along with the indexes that 配对 and the duplicate check use to look rows up. The database it treats as a first release is built from the current creation script, so it already has those bands and indexes, and the upgrade has nothing to add. I want the test to prove that a real first-release database upgrades to the same indexes, with the same definitions, and the same band values as a freshly created one. Without that, an old database could drift from a new one unnoticed.

The test makes its "first release" script by taking the current one, narrowing the password column back, and dropping every line that mentions SchemaVersion. It asserts that the result differs from the current script, opens a database built from it as the program would, and checks the version, the password column and the users. Now that the current script also inserts the PDJG and PDMJ parameters and creates the 配对 and compare-key indexes, the old database starts with all of them. Step 4 would then only find everything present. Its IF NOT EXISTS guards mean it would silently do nothing, and the test would pass without exercising the step at all.

So the filter that builds the old script also has to drop lines containing 'PDJG' or 'PDMJ', "_配对 ON", or "键 ON". The last pattern assumes the compare-key indexes are named with a trailing 键. I need to check the names CompareKeys gives them, and check that no other line in the script matches these patterns by accident. To show the stripping worked, the old database should be asserted, before the upgrade, to have nothing mentioning 配对.

After the upgrade, I compare against a fresh scratch database rather than against a hand-written list. This follows how the password column is already checked. I compare each index's full definition, not just its name. The point is that the creation script and the upgrade must agree on every expression, and the COALESCE forms differ between engines, with PostgreSQL wrapping each expression in its own parentheses. On SqlCipher the definition comes from sqlite_master's sql for names like IX_%, and on PostgreSQL from pg_indexes' indexdef. PostgreSQL folds unquoted names to lower case, so the pattern there is ix_%. If SQLite kept the "IF NOT EXISTS" the upgrade inserts, the two texts would differ. That is worth confirming, and it is exactly the kind of mismatch the comparison should catch. The band values are appended in 编码 order, so their order is stable.

I assume the upgrade test runs only on SqlCipher and PostgreSQL, since pg_indexes is used for anything that is not SqlCipher. If SQL Server is among the engines, it needs its own query. The test itself should pin down three things: no 配对 traces before the upgrade, index definitions and bands equal to a fresh database's on both openings, and the existing checks unchanged.